An earth pressure option outside its valid range on the control line of a project file is taken as it stands, and the bad value only causes trouble later. Reading should stop with the same clear "Error on Line … Item …" message that bad counts and choices already get, naming the allowed range.

Right now readControl takes earthPressureOption and pyOption with a plain m_words.ReadInteger(), so a 4 (or any other integer) goes straight into the control record. Counts and soil choices already go through bounded readers that report the line and item. The options are the odd ones out: nothing checks them against what the rest of the program can handle. I want a small bounded option reader. The earth pressure option is limited to kTrapezoidalPressure and the p‑y option to 2, and a bad value raises the same error as a word that is not a number. The stage count is still clamped into 1 to kMaxStages. I am not copying that clamping here, because silently turning a bad pressure option into another method would hide a corrupt file and change the results.

The test belongs with the other bad counts and choices. It uses a three-line file whose fifth item on line 2, the earth pressure option, is 4. It pins the exact text "Error on Line 2 Item 5\rAn option from 0 to 3 was expected but not found." That fixes both where the error is reported and the stated range of 0 to 3. So the upper bound, which is presumably kTrapezoidalPressure, must read 3 in the message. The value 3 itself should still be accepted, and a negative option is probably rejected as well.